Today a script command is described in several separate places: its syntax, its handler, and the rectangle rules each keep their own table keyed by the two command letters. Adding or changing a command means editing all of them and keeping them in step. Each command should be defined once, in one place, and runLine should be testable against a set of commands chosen by the caller.

At present the interpreter header exposes a CommandHandler function pointer and handlerFor, which maps a CommandSyntax row from CommandSyntax.h onto its handler. runLine calls findCommand on the normalised line, then calls handlerFor on the result. The handlers live in their own file, and LineRectangle keeps a separate Rectangles array with letters, first position and corner rule. The two letters therefore appear in several places. I am folding these into one Command row in CommandTable.h that holds the letters, keyword, value column, value kind, parameters, a run function and checks. With that, handlerFor and CommandHandler go away, and runLine calls command->run directly.

I am also giving runLine a std::span<const Command> table parameter that defaults to commands(). Existing callers stay unchanged, and a test can pass a small table of its own. The include changes to CommandTable.h, and I add <span>. Code that names CommandSyntax has to move to Command, such as the highlighter and RandomScript. A test should check that a line whose letters match nothing in a custom table returns false. It should also check that a value written with valueInLineAsWritten reaches the handler from the raw line.